When a client sends a shared job through the server and hears "export finished", the exchange file and the PDF should really be on the disk. If the power goes right after that, both results should still be there, whole and with their file mode. Today a server job's results are not checked for surviving a power cut. A client that trusts the reply could lose work.

ConvertJob dispatches on job.kind and returns straight from each conversion. Nothing after a success makes the target's directory entry durable. For targets the host writes itself, such as the PDF from CreatePdf, the file's name may therefore not survive a cut even after the run reports it. I plan to collect the result of the switch into `converted` and, only on success, call platform::fs::DeferFolderSync on job.target.GetPath(). That makes the name durable before the run reports done. I defer rather than fsync inline, probably so that syncs for several outputs can be batched before the reply. I still need to check where those deferred syncs are flushed relative to the "export finished" message. A failed conversion should not trigger a sync.

For the server, I want a test in ServerJobTest that mounts the synced-only file system over a live folder. It runs SharedJob("exportdwqandpdf") into the mount's "out" folder and expects the last reply to be "export finished". It then cuts the power and asserts that ExpectKeptThroughCut finds 2 files kept. Mounting needs libfuse3, /dev/fuse and root, so when SyncedOnlyMount cannot mount, the test skips instead of failing. The Cut must happen after Serve returns, so that what is checked is exactly what the client was told about.